On GTK, two things misbehave. A context menu opened by a right click in a list comes up with a GTK warning, and GTK has to guess where to place it and how to grab input. A list wider than its child window also cannot be scrolled sideways. Both should work properly: the menu should open cleanly from the click, and wide lists should scroll horizontally with a scroll bar and the mouse wheel.

Right now OnRelease for button 3 only posts a RightClick event. The program opens the popup menu later, after that handler has returned, so TrackPopupMenu calls gtk_menu_popup_at_rect with a null trigger event, and GTK warns. A copy of the triggering event cannot be fetched after the fact. So I keep one on FrameState: click_event holds a gdk_event_copy of the last right-click release and click_trigger holds a counter. Each RightClick carries that number in its trigger. TrackPopupMenu then takes a trigger argument and hands over the stored copy only if the number matches, which means a stale click is never reused. The previous copy must be freed on every new click, and DestroyFrame must free the last one.

For sideways scrolling, each GtkChildWin gets hbar and hadj next to vbar and vadj. The area and its bars go in a grid. Thumb drags post HScroll. In the wheel handler, Shift or a left/right scroll gives HScroll, three lines per notch. Tests should capture stderr to check that no warning appears when the menu opens, and should scroll a wide list sideways.